The quick pass with no search (a round count of zero), used to compare sheet sizes, does more work than it needs to. It tries both first cuts, and for stock whose parts may turn it runs a long series of mixed-orientation tries. Quick layouts should stay cheap. Without search they only need to start along the sheet and try a small set of mixed orderings. They must still find an obvious one-sheet layout in which parts are turned different ways.

In layOut, when the stock allows rotation, the code sweeps thin-part thresholds of 2, 3, 4, 5, 6 and 8 sixteenths of the region height. For each threshold it sorts the items under both Order::Height and Order::Length, then calls attempt with and without fit. That comes to 24 tries of up to 4000 each. I am cutting this to thresholds of one, two and three eighths with Height order only, which is six tries. One and two eighths already equal two and four sixteenths, so the cut mostly drops the in-between thresholds and the Length ordering. In packWithin, a sheet that is not symmetric is laid out twice: along it and across it, with (mostRounds + 1) / 2 rounds and half the budget each. When mostRounds is 0 that halving gives 0 rounds again, so the quick path really pays for two full layouts. I will take the single along-the-sheet branch whenever mostRounds == 0 and update the comment to say so. I prefer this to shrinking the across pass further, because the quick layouts exist to compare sheet sizes and one direction is enough for that.

The cost is that without search the crosscut-first case no longer gets its across-the-sheet start. Its test should therefore run with some search rounds instead of zero. The mixed-turn case should keep rounds at zero, with parts chosen so that the reduced mixed tries still find the one-sheet layout. Both cases should keep checking layoutFault, the single sheet, and that replayCuts succeeds.